Plain-text (ASCII) PGM files whose maxval is 15, 1000 or 65535 have no coverage in the raster fixture suite, though raw PGMs at those maxvals and both PPM variants do. They should be covered, including the truncated and byte-inverted corruption checks.

The fixture table lists raw PGMs at maxvals 15, 1000 and 65535 next to the plain and raw PPMs at the same maxvals. Only one plain PGM entry is listed, pgmplain.pgm, so the plain decoding path at non-default maxvals, and 16-bit samples written as text in particular, gets no exercise. I am adding pgmplain15.pgm, pgmplain1000.pgm and pgmplain65535.pgm to the table with the same flags as their raw counterparts: 8 bits, false, true, 0. The fixture files themselves also need to exist.

In this test file, the truncated and corrupted tests each assert the size of rasterFixtures() as a guard against fixtures being silently dropped or added. That count goes from 50 to 53 in both places. I am keeping the exact assertion rather than loosening it. The loops then run the new files through truncation and through inversion of every byte, and they must fail with the codes codesOf gives for the file's format. This is probably the same set as for other PGMs.